Text is tied to one fixed repertoire. Any character outside the built-in coverage (a CJK character, an emoji, a stray combining accent) makes the whole text refused, with a long list of what can be written. Now that other hands can be chosen, including SVG fonts that have fractional coordinates and their own accented letters, that list is wrong. Whether a character can be written depends on the hand. Text should be refused only when it is not UTF-8 or contains control characters. Characters the hand has no glyph for should be left out and named, without ever showing invisible or direction-turning characters. A font's own accented glyphs should be used.

Right now `TextProblem` walks the UTF-8 and returns an error for anything `Covered` rejects. It appends `kCoverage`, a sentence listing printable ASCII, Latin-1, Latin Extended-A, Greek, Cyrillic and some punctuation. That list only describes what this file can build from the Hershey font plus its composed accents. With SVG hands, a font may carry its own glyphs for many more characters, or lack some that Hershey has. `TextProblem` takes no font, so it cannot know. I'll narrow it to what is wrong with the text itself: bad bytes, control characters (via `Control`), and text with nothing but spaces. The refusal for uncovered characters and the `kCoverage` string go away.

Deciding what gets written moves to a font-aware `HasGlyph(c, font)`. In the ASCII slots from `kFirstGlyph` to `kLastGlyph` it checks that the font's entry really carries that code. Past them it accepts a glyph the font itself has, or falls back to `Covered`. I'll also add `CharacterName(c)` so whoever skips a character can report it. It re-encodes the code point as UTF-8 and hands it to `Describe`, which already names invisible and direction-turning characters by code alone. A lone U+0300 is then "an accent on no letter" instead of a refusal. Writing my own small encoder keeps it independent of utf8proc's buffer handling. The lead byte is chosen by code point size, and the loop adds up to three more bytes.

For the font's own letters, `FontsOwn` scans the glyphs after the first 95. An SVG font stores its extra glyphs there. `GlyphFor` consults it right after the ASCII case and before `HasOwnGlyph`, `LatinForm` and the alphabet tables. A font that draws its own é should win over one composed from e and an accent. For Hershey hands nothing lies past the first 95, probably, so the order changes nothing there.

The other half is coordinates. SVG fonts, and Hershey faces rescaled to the hand's x-height, give fractional points, so `FontPoint` becomes double. Every helper that measures ink has to follow: `Moved`, `Pair`, `Widened`, `MiddleOfInk`, `LeftOfInk`, `RightOfFoot`, `InkTop`, the locals in `WithMark`, and `kBaseline`. The offsets in `Accented` stay int and are cast when they seed `at`. One trap is that `MiddleOfInk` used integer division, which truncates toward zero. Plain double halving would shift every accent on odd-width Hershey letters by half a unit. So I'll keep the result through `std::trunc`. Hershey placements stay exactly as before, and fractional fonts get a whole-unit middle, which is fine for marks. `RightOfFoot`'s band from `kBaseline - 1` to `kBaseline` reads the same in doubles.

Callers have to change too. The place that turns characters into strokes should skip what `HasGlyph` rejects and report it through `CharacterName`. That needs a look where the writing is planned. `TheFont()` in the tests moves up so the earlier test can use it.

Tests should pin the new contract. The strict-UTF-8 test keeps its bad-byte and control-character cases but drops the CJK, emoji, U+10FFFF, U+202E and lone-accent refusals. A new test takes each of those, including a decomposed accent after q. It checks that `TextProblem` returns empty, that `HasGlyph` is false for the last character, and that `CharacterName` starts with the expected text. U+10FFFF and U+202E must show no raw bytes. A positive check that s with comma below (U+0219) still has a glyph guards the `Covered` fallback.